The main window can now be resized and maximised, and it reopens at its stored place. Scenario tests need to fix the screens it opens on instead of using the desktop's own. They also need to see a maximised window fill the available area, as a window manager would, so placement can be checked the same way on any machine.

Today the scenario's "start" command creates the QtMainWindow, shows it, activates it and waits for it to become active. Nothing decides which screens the window sees. Now that the window places itself from a stored placement and keeps itself inside the available area, the outcome would depend on the monitors of the machine running the tests. I give the scenario a ScriptedScreens object built from world_. It answers Areas() from World::screens, which defaults to one 1920×1080 area. The window gets this through SetScreens unless world_.realScreens asks for the desktop's screens. Injecting through the existing Screens interface is cleaner than trying to fake QScreen objects.

The window keeps a raw pointer, so I declare screens_ before window_. That way it is destroyed after the window. A window manager maximises a window once it is shown, and the test platform probably won't do that. So I add AfterShow, called right after show(). When the window opens maximised, it gives the window the scripted screen's available area. Tests should check two things. A stored maximised placement ends up exactly filling that area. A normal placement partly off the scripted screen is moved and shrunk into it.